When a case's 0 folder holds a great many entries, removing the old 0 folder after the commit cannot be stopped with Ctrl-C. The user waits for it to finish. Ctrl-C at that stage should end the call promptly. The case should be left wholly new, and the leftover old folder should be removable by a later call.

Right now copy_solver_files checks for an interrupt just before the commit, and copies are paced. After the exchange, though, StagedZeroFolder::finish and FolderRefill::finish call plain remove_tree with no signal check, so a huge old folder ignores Ctrl-C. I'll give remove_tree an overload that takes an InterruptPacer and use it in both places. The catch is what a throw from the signal check should mean. An OsError still has to roll back as before. An interrupt must not roll back, because the new files are already committed. So the refill lets go of its folders, the staged destructor skips the exchange back (old_left_), and system_files.finish still runs. The header comment needs to say this too.

The leftover folder keeps its temporary name, and it may sit inside the case's 0 folder when the refill was in place. remove_stale_staging skips owners that are still running, and that includes this process, so a later call in the same process would never clean it up. I'll let this process's own folders through when their lock is unheld. Files keep the old rule, because record locks over NFS never exclude their own process. Tests should pin down three things. Ctrl-C during removal leaves the new 0 folder and system files in place. An OsError during removal still restores the old ones. A later call in the same process removes the leftover folder.